When several boxes stream live monitoring reports at the same time, their fragments currently collect in one place for the whole process. A fragment from one box can then complete or spoil another box's half-built report, and a disconnect on any link throws away every box's report in progress. Each link should assemble only its own reports, and every delivered report should carry the time its last fragment arrived, so a report handed on late is still judged by its arrival.

Today `Protocol::dataMonitoring` and `handleDisconnected` both go through `sharedAssembler()`, a function-local static `LiveDataAssembler` that belongs to the process. Its comment says reports are collected whichever link their fragments arrive on. That worked with a single box. With two boxes reporting at once, fragments from both interleave in one buffer. `handleDisconnected` clears that buffer, so any link going down discards the other links' partial reports. The fix is to give each `Protocol` its own assembler in a member `m_assembler`, declared in the header next to `m_extractor`, and to drop the static. This matches how the frame extractor already lives per link. A lock or a per-box key inside a shared assembler would only add bookkeeping, because one link equals one stream. The disconnect path then clears only its own link's state.

While building the completed report I also stamp `receivedMs` with `QDateTime::currentMSecsSinceEpoch()`. The monitoring panel can then shift the arrival back when the report reaches it late, and a value of 0 still means the report did not come over a link. The box name and IP are filled in by the session, not here. The existing test that asserted the collection is shared becomes its opposite. Two `Protocol` objects each receive a different three-fragment report, possibly interleaved, and each must emit exactly its own report, intact. A disconnect on one link should leave the other's half report alone.